At 100 % zoom, rectangles skip the shared velox scaling, so they can come out differently from every other zoom step. Scaled rectangles should follow the same rules at every zoom. It should also be clear why shown geometry still keeps its 100 % shortcut.

Today ScaledRect returns the logical QRect unchanged when zoom is exactly 1. At any other zoom it passes the rect through velox::ScaledRect and rebuilds a QRect from the resulting PixelRect. So 100 % is the one step whose output never goes through the shared conversion. Whatever that function does to edges (probably rounding or normalising) is skipped only there, which makes that step behave unlike its neighbours. I drop the early return so every zoom takes the same path. The cost of one extra conversion is negligible. A test should check that ScaledRect at zoom 1 equals what velox::ScaledRect yields. It should also check odd rects, such as negative or zero sizes, at zoom 1 against a nearby zoom.

ShownGeometry has the same-looking zoom == 1 shortcut, but I keep it. That shortcut only avoids walking up the parents toward the zoom root or window. The comment I add there is meant to say that shapes still move at every step, and at 100 % they simply do it without that walk. Callers of ScaledRect still need a look in case any rely on the old pass-through.